Several client test files each repeat the same setup by hand. They start the driven clock, reset the scale, load picture ids, set the hall title, open the table window without its load event, lay out the table and camera, and null the Bong and KeepAlive timers. They also copy a free-port helper, a helper that loads the reconnection form with its timers disabled, and the code that loads the test props plug-in. The copies already differ a little from file to file. One shared place for this setup would keep the table-window tests consistent and make new ones cheaper to write.

Today the reconnection test fixture's SetUp does everything itself. It calls Clock::UseDrivenClock with 10 hours, sets ScaleX and ScaleY to 1, calls Image_Resource::InitPictureIds and sets HallTitle to the fixture's title. It then takes the MainForm through formWithoutLoadEvent, runs NewGame::InitTableLayout and InitTableLayoutAndCamera, and clears the OnTimer of TimerBong and TimerKeepAlive. The file also has its own FreePort, which opens a QTcpServer on loopback port 0 and returns the port it got. It has a loadForm member that fetches frmReconnect and nulls its TimerReconnect and TimerCount callbacks. The handshake tests carry almost the same code, with a LoadReconnectForm free function and a commented FreePort. The key tests and the leave tests repeat the window setup and each load libTesmora by hand.

The duplication grew because each file needed a table window in the same start-up state and nothing in the shared test support offered one. I plan to put it in a shared table-support header next to TestSupport. It will have a function that opens the table window for a given hall title and returns the MainForm. A separate function will clear the Bong and KeepAlive timers, plus the shared FreePort, LoadReconnectForm and a test-plugin loader.

I keep the timer clearing apart from opening the window because not every user wants it. The key tests open the window and never null those timers. The handshake tests' later fixture gets its MainForm through form<MainForm> after checking EndsProgram, not through the opening path, yet it still needs the timers cleared. One combined call would either change the key tests or leave that second fixture out. A standalone helper that takes the window serves both.

Order matters in a few places. The reconnection fixture sets the program folder from its temporary directory before it opens the window, and that has to stay first. The handshake fixture sets Clock::SetIdleStep after the driven clock is in place. With the clock start moving into the shared open call, SetIdleStep has to come after that call, not before it. ProxyType, DirectLink and the login frame are still set afterwards in the reconnection fixture, as before. The FakeHall members are constructed before SetUp runs, so the title they use is unaffected.

In this file I drop the QTcpServer and NewGame includes and Image_Resource. I bring in the new header and add using-declarations for FreePort and LoadReconnectForm, so the four tests that called loadForm now call LoadReconnectForm with the same behaviour. The plug-in users move to a small value type that holds the log accessor, tests true when loading worked, and returns the log as a QString. That matches what the leave tests' std::function used to give and what the key tests did with QString::fromUtf8.

No new test is needed, since this is a refactor. What pins it down is that the existing reconnection, handshake, key and leave suites pass unchanged. In particular, the reconnection form's timers still have to start with no callbacks so the tests can drive TimerCount_Timer and TimerReconnect_Timer by hand. The plug-in log still has to show calls like InitExit(0). I will also check that no other test file keeps a local FreePort that now clashes with the using-declaration.